The radio effect and the noise gate each carry their own private copy of the same RBJ-style biquad filter: the same coefficient maths and the same per-sample update, written twice with small differences. A fix or tweak to one silently misses the other, and any new plugin that needs a high- or low-pass filter would grow a third copy. I want one shared biquad, with separate per-channel state where a plugin needs it, that both plugins use. Both plugins must sound exactly as they do now.

Right now the radio plugin defines a local `Biquad` struct with one pair of state variables. Its `set` takes a high-pass flag, a corner frequency, a Q and the sample rate. It clamps the corner to 0.45 of the rate, computes the coefficients in double and stores them as floats. `run` is a transposed direct form II step. The noise gate has its own `Biquad` with the same update, but it holds `z1`/`z2` arrays sized by `kChannels`, offers only a `highPass` with Q fixed at `M_SQRT1_2`, and takes the channel as its first argument to `run`. These are two copies of the same idea.

I'll put a single `zdsp::Biquad` in a shared `dsp/biquad.h`, templated on the channel count with a default of one. Coefficients come from a separate `BiquadCoefficients` type with `highPass(hz, q, rate)` and `lowPass(hz, q, rate)` factories. Keeping the coefficients as a value lets the filter stay a plain state holder, and the radio can build several filters from the same design. The alternative the radio code suggests is a `set(bool highPass, ...)` flag, which reads poorly at call sites and doesn't grow well to other responses. `process(x, channel)` puts the channel second, so the mono radio can just call `process(x)`. `reset()` clears state. To keep the sound identical, the factories must keep the 0.45·rate clamp, compute in double, and round to float exactly as both copies do today.

The radio then swaps its calls. Each `run` becomes `process`. `setFilters` builds two Q = `M_SQRT1_2` high-passes at the low corner and two low-passes at the high corner with Q 0.5411961 and 1.3065630, which together make the fourth-order Butterworth. In `prepare`, assigning `Biquad{}` to all four filters also reset the coefficients to pass-through, but `setFilters()` runs immediately afterwards. So calling `reset()` on each filter in a loop over their addresses is equivalent there.

The noise gate needs more care. It recomputes the side-chain coefficients only when `value(kSideHighPass)` differs from `m_sideHighHz`. Today `m_sideHigh = Biquad{}` in prepare wipes the coefficients back to identity. If `reset()` clears only the state, the old coefficients survive a prepare. I need to check whether `m_sideHighHz` is set back to -1 there. If it isn't, then after a sample-rate change the filter would keep coefficients designed for the old rate, and the old code had its own oddity of running unfiltered until the parameter moved. Either way, this needs a look so the cache and the coefficients stay consistent. The member becomes `zdsp::Biquad<kChannels>`, and the detector loop calls `process(x[c], c)`.

There are some edge cases to keep in mind. A corner above 0.45·rate must still clamp rather than blow up near Nyquist. The default-constructed filter should still be a pass-through, as both old structs were with `b0 = 1`. Channel indices passed to `process` stay within `kChannels` in the gate's loop. Any other plugins with their own biquad copy probably deserve the same treatment, but I'll check before touching them.

A test should pin the factory coefficients against the old formulas for a few frequencies, Qs and rates, including one above the clamp. It should check that `reset()` zeroes state so an impulse after reset gives the same response as a fresh filter. It should check that two channels of a multi-channel filter evolve independently. Finally, it should render a fixed buffer through the radio and the gate before and after the switch and expect bit-identical output.